The IDE cannot read the symbol table in the listing files our assembler writes. Its listing reader finds the table headings by their exact bytes: "Symbol Name", two tabs, then "Type   Value", and "Groups & Segments", a tab, then "Bit Size Align". Our symbol and segment tables use wider columns, so those bytes never appear and the IDE's symbol and segment views come up empty. The headings and every row beneath them should line up on the classic column positions. Names too long for their column must still be kept apart from the next field.

Today both tables in `Assembler::symbolTable` are laid out with fixed pad widths. The symbol heading and rows pad the name to 34 and the value column to 41. `segmentRow` pads to 34, 38, 43, 50 and 58 for bit, size, align, combine and class. The "Groups & Segments" heading and group rows also pad to 34. Those widths are wider than the layout the IDE expects. "Symbol Name" padded to 34 cannot yield exactly two tabs before "Type". "Type" then lands at 34 and not at 24. So the reader's byte match fails.

The columns the reader expects work out, counting 8-column tab stops, to Type at 24 and Value at 31. "Symbol Name" is 11 characters, and tabs to 16 and 24 give the two tabs. "Type" ends at 28, and three spaces reach 31. For segments, Bit is at 24, which gives the single tab after the 17-character "Groups & Segments". Size, Align, Combine and Class follow at 28, 33, 40 and 48, matching the spacing in "Bit Size Align  Combine Class". `pad` probably turns leading padding into tabs where a tab stop allows, since the heading already relies on that. I still want to confirm it against the real output. I'll name these positions once as constants rather than scatter the numbers across the heading, symbol rows, group rows and `segmentRow`. The heading and the rows must never drift apart again.

The narrower columns make overflow common: a 24-column name field is easy to fill. The old code guarded this only in one place, with `pad(row + " ", 41)`. Elsewhere a long name could run straight into the type or "16". I'll add a small helper that pads to the column when the row is shorter and otherwise appends a single space. Every field then stays separated. The edge case is a row exactly at the column width. The comparison should be `>=`, so it gets a space there too and does not butt against the next field. I'll use the helper for every row field. The two heading lines keep plain `pad`, because their text always fits.

The size field has its own quirk. The old code wrote the low 16 bits, then for sizes of 0x10000 or more cut the row back to 38 and wrote "0000". That is fiddly, and it is tied to the old column. Writing `hex(s.size >= 0x10000 ? 0 : s.size, 4)` directly keeps the same rule without rewriting the row.

A test should run the tool the way the IDE does. It should then search the listing for exact strings: "Symbol Name\t\tType   Value\r\n", a symbol row such as "START\t\t\tNear   CODE:0000\r\n", and "Groups & Segments\tBit Size Align". Ideally it also covers a segment row and an overlong name that still has one separating space.